Static analysis and compiler warnings fire on the point-collecting loop: the +0.5 truncation gets flagged as incorrect rounding, and the bitwise OR of two comparisons gets flagged as bitwise-instead-of-logical. The intent is deliberate, so the code should build and lint cleanly without changing behaviour.

In collectInside, the pass lambda maps each sample to pixels with static_cast<int>(mapX(xs[i]) + 0.5), and the same for mapY. The existing comment says coordinates are non-negative there, so truncation matches roundPixel. clang-tidy's bugprone-incorrect-roundings still reports both lines. The dedup step k += (px != lastX) | (py != lastY) ? 1 : 0 uses | on purpose, to avoid a data-dependent branch. clang's bitwise-instead-of-logical diagnostic treats that as a likely mistake. Precedence also makes the line hard to read.

Switching to || would add the branch I want to avoid, and calling a rounding helper might cost speed in this hot loop. So I keep the arithmetic. I suppress each warning with NOLINTNEXTLINE on the specific line, explain the branch-free intent in a comment, and add parentheses around the OR. The summarise loop in another file gets explicit unsigned casts and the same branch-free comment instead. Tests should confirm that the collected points and k are unchanged, including when consecutive samples map to the same pixel.